Setting keys in a profile file costs as much as the whole file, every time. A record gains a section for each installed file, so each new file gets slower to record as the record grows. There is a quick path for a brand-new section with plain keys, but changing an existing section, or adding one whose keys or values fall outside that path, still rereads and copies the whole file once per key. Setting keys should cost about the size of the section touched, and several sections should be settable in one go. The resulting bytes must stay exactly what setting each key in turn gives today.

Today `SetValues` has two paths. When the file does not appear to name the section and `AppendsAsWritten` agrees, it appends the whole section at once. That requires a section name that reads back, plain keys, no key repeated ignoring case, and no CR, LF or NUL in any value. Every other case calls `WithValue` once per key. Each of those calls scans the full file line by line and builds a new copy of it. So updating an existing section is never cheap, and neither is any addition the guard refuses.

I could widen the append guard, but that only ever helps new sections. The better fix is to index the file's sections once and then edit each requested section inside its own lines, appending the ones that are missing. That becomes a `SetSections` call taking a list of section edits. `SetValues` then turns into a one-element call to it, and `AppendsAsWritten`, the special case above it, and the `<algorithm>` include are no longer needed here. The index is sized in advance from a cheap count of lines that may be headers, plus a typical section size. The cost is memory: the header comment says the bytes twice plus four bytes per distinct section name, at most three times over while the index grows.

Editing a slice cut out of the file brings up one subtlety. `WithValue` takes the line end for new lines from the first line end in its input, and a slice's first line end may differ from the file's. So I am adding a `WithValue` overload that takes `line_end` explicitly. The existing overload passes `LineEndOf(bytes)`, so its behaviour stays the same.

The promise is byte-for-byte equality with setting each key one by one on the whole file, so the test should compare exactly that across awkward inputs:
- new and old sections mixed, one named twice with different case, and two equal headers where only the first is set;
- a last line with no line end, with LF or CR endings, and a trailing comment;
- an empty file, and keys before any header;
- a section name that appears only as a value;
- a value holding a line end and a header, and a key that is itself a header;
- a double-byte name whose last byte is a lead byte, so that the header's closing "]" would be its second byte under code page 936;
- sections with no keys at all.